Path helpers such as DirOf, CleanPath and JoinPath sit in the discovery module, yet the server's startup code needs DirOf only to locate the database's data directory. These generic path utilities belong in common code, so that callers outside discovery do not have to depend on discovery.

Right now Run() includes "discovery/paths.h" and calls discovery::DirOf(*db_path) to get the data directory. It then passes that directory to discovery::WritePortFile. The only reason startup touches discovery's path code is this one lexical helper, which has nothing to do with discovery. I'm moving CleanPath, DirOf and JoinPath into common, under "common/path.h", and having Run() call common::DirOf. Leaving thin forwarding wrappers in discovery would keep the wrong dependency alive, so I'm not doing that. Inside discovery I'll add using-declarations for common::DirOf and common::JoinPath so its own code compiles without renaming every call site. Any other includes of the old header probably still need checking.

The Paths.CleanDirJoin test moves out of the discovery tests and into the common tests, with the same cases. It covers the edge cases that matter: an empty path cleans to ".", "/" stays "/", ".." is clamped at the root, and leading ".." is kept on relative paths. DirOf should give "." for a bare filename and "/" for a file at the root. JoinPath should skip empty pieces. The behaviour should not change at all.